In the TPathDesignerForm header, the constructor and destructor are lumped into a doc group with the class description, and the constructor and eventFilter have no documentation of their own. Readers of the generated docs can't tell what a freshly built dialog looks like or which keys the text box hands to the dialog's actions.

Right now a `///@{` opens before the class comment and a `///@}` closes after the destructor. That makes the long class description, the constructor and the destructor one Doxygen group, so the class text gets attached across members. The override of `eventFilter` in the protected section has no comment at all, although it is where the dialog's keyboard behaviour lives. I'll drop that outer group so the class comment belongs to the class alone, and give the constructor its own comment. It should say what state the dialog starts in: controls and actions in place, an empty path, an empty focused text box, and nothing shown until `exec` or `show`.

For `eventFilter` I'll write out what it intercepts. It refits the preview when the group box's client area changes. It redraws on Enter in the text box without swallowing the line break. It routes cut, paste, select-all and undo to the dialog's actions so the preview refreshes. Copy and Delete stay with the text box, and everything else passes through. I still need to check these claims against the implementation before relying on them. This is documentation only, so behaviour doesn't change and no test is needed, apart from making sure the docs still build without group warnings.